The player interface still talks in Winamp terms. A player is a raw handle with special values for "none" and "busy", the play status is a bare int using Winamp's numeric codes, and a song is handed over with a "start with file" call. MPD, mpv and MPRIS backends have to pretend to be Winamp to fit. The interface should instead describe what any player does for the play cycle. The play-cycle tests should keep pinning the same behaviour under those terms.

Today the play cycle's tick calls find_winamp to get a PlayerHandle. It compares that handle against kNoPlayer and kPlayerBusy and then asks play_status(player) for an int: 1 is playing, 3 is paused, -1 is busy, and anything else counts as stopped. Non-Winamp backends invent handles and a fake version answer just to satisfy this. I'm replacing the handle with a Reach enum (running, busy, not running) and the int with a PlayStatus enum. The link then holds its own connection and no handle passes through. A player that is not running is started and counts as stopped, so the cycle chooses a song in the same tick. The tick still returns early on busy, playing or paused. start_with_file becomes play_file, and stop takes no argument.

The play-cycle test has to follow the new vocabulary. The scripted fake link's recorded call log must now read "play_file <dir> <song>" rather than "start_with_file". The status loop has to iterate PlayStatus values. The fake link in the test support probably needs the same renames; that still needs a look. Winamp-specific texts leave the generic header, so the test probably includes the Winamp texts header for them directly. The tests should still pin these points: a stopped player is started bare and then fed the lowest unmarked row in one tick; a playing, paused or busy player is left alone; and unplayable rows are passed over, marked and reported once.